The GUI tests answer modal dialogs through a one-shot "handle the next modal" callback. A callback that never fires can linger and trip over later dialogs. Modal handling should be tied to the scope that sets it up, and able to script dialogs in sequence.

Right now ShowThroughMenu registers a lambda with OnNextModal from modalstep.h and then triggers the menu command. The lambda casts the modal to QDialog, runs the caller's step and clicks OK. As far as I can tell, that registration is global and fire-and-forget. If the command opens no modal, the handler probably stays armed and would catch some unrelated dialog later. It also can only describe one dialog.

I'll switch to the dialog driver's scoped object. I build a local const ModalScript from a list of steps, so its lifetime covers command->trigger() and ends with the helper. The single step keeps the same body: cast, step, Ok(dialog)->click(). The include changes from modalstep.h to dialogdriver.h. The other test file uses OnNextModal the same way and needs the same conversion, with named script objects. A test should pin down that the dialog is seen and closed within the scope, and that nothing stays armed afterwards.